Loading a large mesh file keeps its whole content in one ordinary heap buffer on small pages, so filling it and scanning it costs many page faults and TLB misses. The file buffer should sit on large pages where the system offers them, as the weld slot table already does.

FileBytes::Load stats the descriptor, allocates an uninitialised char array of m_size + 1 and fills it with a read loop that retries on EINTR and fails when read returns zero early. The weld slot table already has the code for getting large pages: an anonymous mmap padded by one large page, aligned up to that boundary and advised with MADV_HUGEPAGE. Rather than copy that into FileBytes, I want one shared buffer type, and I will make WeldSlotArray use it as well. This probably keeps zero-fill as the kernel's lazy work rather than a second user-space pass, so dropping the old "left uninitialised" comment costs nothing.

The read loop stays the same apart from writing through a data pointer taken from the buffer. The extra byte stays. Data() now casts the buffer's pointer, and the header swaps <memory> for the new include. A test should check that contents match the file byte for byte, that an empty file still loads, and that the existing failure messages are unchanged.